When an EPS v13 export (plain or 2.5D) writes one file per ink, the ink layer for each ink is built from scratch. Every visible, unlocked art is examined again each time: whether it prints, whether it is a compound-path member, its paint, the art to copy, and the ink kind of its fill and stroke. Each custom colour's display name is also read and converted to the platform encoding again and again. On large documents with many inks this repeated work makes the export slow. Each art and each colour name should be examined only once per export run, with the output unchanged.

Today MakeSpotLayer does everything inside InkLayerBuilder::add. It checks ArtPrints, reads the art's type and its parent's type to skip compound-path members, and reads the paint with ReadPaint. It finds the copy source with ClippingArt and computes the path from that source with PathFrom. Then it classifies the fill and the stroke through ClassifyForLayer, sometimes more than once: addFilledAndStroked, addOnePaint and addKnockOut each classify again. Classification probably reaches DisplayName and PlatformName for custom colours, which means host calls and a text conversion each time. The callers run MakeSpotLayer once per ink with an undo between inks, so all of this is repeated for every ink.

The fix is to keep, for the length of one run, what each art's examination found. The examination moves out of the builder into a free function, Survey, which returns a record: whether the art takes part, its own type, its style, its source, the path within the source, the fill and stroke kinds, and their silver flags. The builder then works from a const reference to that record and no longer keeps its own style_, source_ and pathInSource_. Each paint is classified once in Survey, so addFilledAndStroked, addOnePaint and addKnockOut only read the stored kinds. addKnockOut reads fillKind even when there is no fill paint, but it is only called when fillPaint is set, so the zero default is never used.

To last across inks, the cache needs an owner that lives for the whole run. I add a SpotLayerMaker class whose make(kind) replaces the body of MakeSpotLayer. It holds a pimpl Run with a map from art handle to survey record and a name cache. MakeSpotLayer stays for the other callers as a one-shot maker. The two EPS v13 writers create one maker per export and capture a shared_ptr to it in the per-ink lambda, because the lambdas are probably copied into the WriteInkLayerFiles structure.

Passing the name cache down to DisplayName and PlatformName through every classification call would spread new parameters into ClassifyForLayer and its callers. Instead I use a file-level pointer, gNames, which make sets before Protect and clears after it. When no run is active, a small Kept template falls back to reading directly. Because Protect catches failures and make clears the pointer on the normal return path, an exception does not leave the pointer dangling. A nested or concurrent run would clash, but the code runs single-threaded on the host.

The key assumption is that undo between inks returns the same art handles with the same state, so a record keyed by handle stays true. The header comment should say this. Art the run creates anew, such as text outlines, has new handles and is surveyed when first met. A handle reused for different art after undo would be a risk; other files switch SetPathStyle to Assign, which marks the document modified only when the style's bytes differ, so undo history stays clean. Moving KindAndSilver to namespace scope makes it shareable with Survey.

Tests should check that the ink layers for every kind are the same as before on documents with filled-and-stroked art, silver, metallic-over-spot knock-outs, clipped groups and images. The display name should be read once per colour across several inks. A standalone MakeSpotLayer call should still work with no cache present.